The helpers our extension uses to drive the Python C API (setting attributes, calling methods with or without keywords, slicing, making ints, comparing, truth tests, reading items) sit inside the tandry surface layer and are called unqualified, even though nothing about them is specific to tandry. Other parts of lorvex that want the same wrappers have to reach into tandry's internals. The readers and loaders should instead use one shared, clearly namespaced set of these helpers. Python-visible behaviour of the video readers and loaders must not change at all.

Right now the interleaved reader pulls its C-API wrappers from the tandry surface calls header and uses them bare: set_attr, call_kw, call_method, get_slice, new_int, compare and is_true. Meanwhile getattr, check, Ref, call, raise and throw_error_set are already reached through py::. So the file mixes two layers. One is a general Python binding layer under py. The other is a set of equally general helpers that probably live in the tandry namespace only because that is where they were first written.

I want these wrappers in one shared place, a lorvex/capi/calls.hpp header, with everything in py alongside getattr and Ref. This is a move, not a rewrite. Every caller keeps the same arguments, the same positional and keyword brace lists, and the same return handling. The other obvious route would be to keep the old tandry header as a forwarder, or to add using-declarations so the bare names still resolve. That would leave two ways to name the same thing and hide where the helpers really live. Qualifying each call site is noisier, but it is explicit and matches the py:: calls the file already makes.

Once the old header goes away, the bare names will not resolve. The arguments are PyObject* and const char*, and PyObject is a global-namespace C struct, so argument-dependent lookup will not search py. That means every use has to be qualified, and the compiler will find any I miss. I must not let an unqualified call quietly pick up some other overload, though. This file defines its own iter and next functions, and tear_down, init, process and next all call set_attr in loops and in the finished-flag path. So I will qualify every use rather than trust lookup. The expressions stay the same: call_method on time for the sleep, and get_slice followed by call_method "copy" in get_frames. The only visible difference is the py:: prefix. The shared-block helpers, global, builtin and unpack are not part of this move and remain unqualified.

The same change reaches other files. The plain VideoReader's init, the one-shot loader, load preparation, and the workers code all use these helpers and the old header. In the loader, undo_on_failure also becomes py::undo_on_failure. In the worker code, SavedError becomes py::SavedError, and there the include list also switches from lorvex/core headers to lorvex/protocol headers for names and worker_reason. I still need to check every remaining includer of the old surface calls header across the project before deleting it. Other modules could still depend on it.

Edge cases are about keeping behaviour identical rather than new logic. all_ones still borrows values when no range is given. next still checks finished first and raises StopIteration. When stop reaches or passes the row count, next sets finished and returns the tail from pos to the row count. init still sets frame_iter to 1 and pos to 0. Ownership must not drift either. new_int(...).get() passed straight into set_attr relies on the temporary living to the end of the full expression, which does not change with qualification.

For tests, the existing reader tests should pass unchanged, and that is the main check. It is worth pinning a few things down. After init the attribute defaults are frame_iter 1, pos 0, finished False and the handles None. Iterating an interleaved reader yields chunks of frame_iter frames and ends with the final chunk up to the row count, then StopIteration. get_frames returns a copy, not a view into the block. tear_down leaves p as an empty list and the handles as None. A build check that the old header is no longer included anywhere would confirm the move is complete.